The base processor exposes all of its internal state as public fields. That covers the engine pointer, the parameter ID and value arrays, the program table and its count, the "last prepared" atomics, and the program-change flags. Products, the editor and the tests reach in and write to these directly, so nothing guards the program table or the engine. The goal is to make that state private, with products, the editor and the tests reaching it only through a narrow, deliberate interface.

The Ferrovox processor depends on the public fields in three places. Its constructor assigns `dsp` directly and its destructor resets it. `createParameters` builds the input/make-up `ParameterLink` from `valueTreeState` and indexes `parameterIds` by `indexOf`. `createPresets` writes straight into `programs[numPrograms]`: it sets index, name and numValues by hand, `std::copy`s the values in, and bumps `numPrograms`. That last piece duplicates how a program slot is filled, and each product that does it could forget a field. Once the base moves these members into `private`, the code stops compiling anyway, so I route it through the protected hooks. `setDsp` installs the engine and `setDsp (nullptr)` tears it down. The link reads its IDs through `getValueTreeState()` and `getParameterId`. Each factory row goes through `addProgram (row.name, values.data(), (int) values.size())`, which means `<algorithm>` is no longer needed here.

The order in the destructor still matters. The link must be reset before the engine so it doesn't outlive what it watches, and I keep it that way. I'm choosing protected setters and const getters over simply making products friends, because friend access would just move the same unrestricted access somewhere else. The editor and tests switch to the getters, and tests reach hidden values through a probe. Tests should pin the parameter IDs and their order, the program count and the stored values after presets load, and the prepared channel counts.